The test that checks download mask folders are never entered through a symbolic link should judge each row on its own. Today every row shares one outside folder and the site serves a single fixed page. Leftovers from one row can hide or fake a failure in another.

Right now MaskFoldersAreNeverEnteredThroughASymbolicLink registers one page, "/d/x.txt", and creates a single QTemporaryDir called outside before the loop over rows. Each row then links its own folder to that same outside path and checks that nothing lands there. Because the folder is shared, anything a row writes through the link stays there for the rows after it. An "outside is empty" check on a later row can then fail for the wrong row. A row that never writes anything cannot be told apart from one whose file was expected elsewhere. Rows whose masks build a different request path probably do not hit "/d/x.txt" at all, so they fail on the fetch rather than on the link.

I move the QTemporaryDir into the loop, after SCOPED_TRACE, so each row gets a fresh, valid outside folder that is removed when the iteration ends. I also replace the fixed page with a handler on m_site.server() that matches any path ending in x.txt and returns "x". Every row's download then succeeds up to the point where the symbolic link matters. Adding a page per row would work too, but it ties the table to exact URLs. The setup still asserts outside.isValid() each time. The test now pins down that each row's failure names its own link and leaves its own outside folder untouched.